The command-line tool can only write the HTML site map, and it crawls every page. Users want to leave paths out with --exclude globs, and to emit an XML or plain-text sitemap through --format xml or txt with --base-url and optional --strip-index, so the output suits search engines.

Today RunGeneration builds a CliWindow and hands it with the platform straight to GenerationRun, so nothing from the parsed Options beyond what the window exposes reaches the run. The parser is gaining an excludes list, a sitemap flag and SitemapOptions, but the run never sees them. The fix belongs where the run is built. I considered routing these through the WindowModel the way SkipUntitled goes, but that would widen the window interface for the GUI too. Instead I pass a RunChoices value into GenerationRun's constructor. It holds a pointer to an Exclusions object, built from options.excludes and the platform, and a sitemap pointer that I set only when options.sitemap is true.

Both pointers must outlive the run. The Exclusions is a local constructed before run, and sitemap_options lives in options, which also outlives it. GenerationRun and the engine need matching changes, which I still need to check. A test should pin two things down. With no --format, the HTML path stays unchanged and sitemap stays null. Excluded globs must keep pages out of both outputs.